A DRBG state lives in caller-supplied memory, and every generate call follows the references it holds into its own working memory. These are the Hash_DRBG and HMAC_DRBG digest record, the CTR_DRBG AES schedule, and the entropy block length the code divides by. If that memory is overwritten, the module should not call through a damaged record, use a wrong round count, or divide by zero. It should reject the call with CM_E_INVALID_ARGUMENT, and it should work normally again once the memory is repaired.

DrbgStateUsable currently checks that the variant pointer lies inside kVariants. It also checks that the mechanism, block length and seed length match that variant. Nothing checks entropyBlockLength, and nothing looks into the mechanism-specific part of the state. A damaged algorithm word in the digest record at the start of workingMemory is probably dispatched on or called through. A damaged round count in the CTR schedule drives the AES loop. A zero entropyBlockLength is used as a divisor. The state is in caller memory, so none of these can be trusted just because bind set them once.

I'll require entropyBlockLength to equal blockLength in the shared check. Each mechanism knows its own layout, so I'll add a usable hook to DrbgMechanism and call it last. Each hook confirms that its references still match what bind left. Putting the per-mechanism knowledge into DrbgStateUsable itself would tie the shared code to every mechanism's internals, and the function-pointer table already exists for this kind of split. The hook runs only after the mechanism pointer has been checked against the variant, so calling through it is itself guarded. Every mechanism (Hash, HMAC, CTR with and without DF) needs an implementation, or the table has a null entry.

The test loops over kVariants. For the digest-based variants it flips bit 0x40 of the first 64-bit word of workingMemory. For CTR it sets schedule.rounds to 1000. Each time it expects CM_E_INVALID_ARGUMENT, restores the field, and repeats the check with entropyBlockLength set to 0. A final generate must return CM_OK, which shows that the rejection left the state intact.